The single-tier and multi-tier initial solutions each carry their own copy of the loop that takes block sizes from their classes, fills the work arrays and sums placed area and total block area. The two copies can drift apart. One shared routine, used by both, should own this step, with unchanged results.

InitData and InitDataForMultiTiers contain the same loop. For each block 1..n it makes the class width and height non-negative with fabs, copies them into the block and into ndsiz1_x/ndsiz1_y, adds the block area to the parameters' placed_area, and sums it into zarea_all. The sum is then stored in the design record's area (blka[0]). Offsets and bounds already live in a shared SetBlockBounds, so I'm adding SetBlockSizes next to it in the header and describing both in the comment.

The new function takes the parameters pointer as an argument because the two callers name it differently (params, prm). It resets zarea_all itself. It does not reset placed_area: the multi-tier caller zeroes prm->placed_area beforehand, and InitData doesn't in the lines I'm touching, so each caller keeps its own choice. Assigning blka[0]->area inside is equivalent to the old design->area. A test should compare block sizes, ndsiz1 arrays, placed_area and design area before and after on both paths, including a class with negative dimensions.